The extract mode of scanbench carries its own private helpers: a stub searcher that reports one known partition, and a minimal file node built from a size, a compressed flag and a parsed list of runs. Other modes, or tools to come, need the same scaffolding to drive the recovery engine against a hand-described file, and copying these classes into each one will drift over time. I want these helpers available as shared pieces that any mode can reuse. Extract should keep its command-line usage and produce the same output it does today.

Right now the extract mode defines two classes inside its own namespace. CExtractNode derives from CFileNode, returns a fixed name, the given size and empty timestamps, and sets the compressed flag in its constructor. COnePartitionSearcher implements IFileSystemSearchController: it ignores the tree builder and, from GetSearchedPartitionInfo, hands back one heap copy of the stored partition when there is room, always returning 1. RunExtractMode then builds the node, creates a data run list with CreateDataRunList, adds each parsed DataRun, and attaches the list with SetDataRunList before it passes everything to the data recovery object.

Nothing here is broken. The problem is that this scaffolding is tied to one file. Any other mode that wants to read a file from a known partition and a known run list would have to copy both classes and the loop that fills the run list. So I am moving the searcher into its own header, OnePartitionSearcher.h, one directory up, and I am folding the node together with its run-list setup into a class in RunListNode.h. That class takes the runs, the size and the compressed flag in its constructor. I could have moved CExtractNode unchanged and left the run-list loop with the caller. I don't, because every caller would then repeat the same three steps, and leaving them out would give a node with no runs that fails in a confusing way. It is better to build the node complete in one call.

The new headers take over the includes for IFileSystemSearchController and FileNode, so extract no longer needs them. The constructor should take the runs as a span or by const reference, and must not take ownership of the vector, because extract still owns parsed->runs. The searcher's name must stay the same as before. COnePartitionSearcher keeps its name, so the call site in RunExtractMode still compiles as long as the type sits in the scanbench namespace or is otherwise visible there. That needs a check in the new header. A hole, given as '-' for the LCN, must still pass through unchanged as whatever DataRun value the parser makes for it today. The node's reported name, size, attributes and compressed flag need to stay as they are now, or the recovery engine may handle the file differently. Clone needs a copy that behaves correctly, and that now includes the run list.

For tests, I'd run extract on a small image once with sparse runs and once with --ntfs-compressed, and check that the output is byte-for-byte the same as it is now. A unit test on the shared node should check that GetFileSize and the compressed flag match the constructor's arguments and that the run list holds the runs in order, holes included. For the searcher, the test should check that it returns 1 and fills the slot only when iCount is at least 1.